Stopping a scan is slow today. The scan loop can sit in a report wait until the module sends its next report or the wait times out, so a stop request only takes effect after that. A stop should take effect at once, whatever the report cadence.

Right now WaitScanReport blocks on rx_cv under rx_mutex until closing is set or rx.HasReport() is true, or until timeout_ms runs out. RequestScanStop only flips m_scanState from SCAN_RUNNING to SCAN_STOP_REQUESTED. So the scan loop probably does not see the stop until the module's next report or the time-out. Shortening the time-out would just mean more idle wakeups. Setting closing would tear the link down. I want a separate one-shot flag instead, scan_wait_interrupted, kept under rx_mutex and added to the wait predicate. InterruptScanWait sets it and calls notify_all. The wait then returns ATRES_TIMEOUT unless a report has already arrived.

The flag is cleared after every wait, so one interrupt ends exactly one wait. If it is set before any wait starts, it ends the next one. Open resets it together with rx, so nothing carries over from an earlier open. RequestScanStop calls the interrupt only when its compare-exchange succeeds. The test should pin down three things: an interrupt during a wait ends it, an interrupt before a wait ends that wait, and the wait after that still receives a real report.